The test support code can start the game and send it keys, but it cannot look at what the window shows. End-to-end tests need to check the picture: is the Earth lit, is there ocean and land, is there HUD text, did the game-over line turn red, is the picture frozen. Those checks should use rough pixel statistics rather than exact bytes, so a driver update does not break them. Tests also need to put their scratch directories somewhere other than /tmp.

Today the helpers can find the game window by title, press and hold keys through xdotool, and make a scratch directory. That directory is always created from a fixed /tmp pattern inside mkdtemp. I plan to give TempDir an explicit parent argument that defaults to "/tmp". Existing callers then keep the same behaviour, and the constructor builds its pattern from a std::string passed through data(). To get a window's picture, I can shell out to ImageMagick's import and write a PNG to a temp file made with mkstemp. stb_image decodes it to 3 channels, and the file is unlinked afterwards. A failed capture or a failed decode returns an empty shot, so callers can test empty().

A Screenshot holds its width, height and row-major RGB pixels. Its main query is the share of pixels in a rectangle that a predicate accepts. The rectangle is clipped to the image, and a rectangle that clips to nothing returns 0 instead of dividing by zero. meanBrightness reuses the same clipped walk. Equality compares the size and all the bytes, which is enough to tell whether the picture is frozen. Tests should pin down the clipping at the edges and how an empty shot behaves.